When the cursor sits in a table that already carries another calculation's mark, the table-selection dialog should not offer it as "the table at the cursor". Only an unmarked table there should be offered. Otherwise a user could overwrite a table that belongs to another calculation.

TabelleErmitteln asks the user which table to write into. It can offer the table at the cursor through optAktTabelle, and the marked tables through optTabelle. An existing test already covers the case of an unmarked table at the cursor, which may be taken. A marked table at the cursor is a different thing: it is one of the Kovelund_n tables, so it belongs to some calculation. The check for the cursor's table probably only asks whether the cursor lies in any table at all. That needs a look. If so, a table marked Kovelund_1 would be offered as the "current" table while Kovelund_2 is requested. I want the cursor option to be limited to unmarked tables, and I don't want marked tables to stop being selectable altogether.

The test builds two marked tables, Kovelund_1 and Kovelund_2, puts the cursor into Kovelund_1, and requests Kovelund_2 without a forced choice. The test should pin down five things. The result is std::nullopt, because a new table is preselected. Exactly one question is asked. optAktTabelle is hidden and optTabelle[0] stays visible. Finally, nothing is written to the log, so hiding the option is a quiet decision and not an error path.